Today the headless run exits with 0 even when Setting.ini exists but cannot be used, for example because it is stored as UTF-16 or names no controller profile. It also exits with 0 when the unattended update fails on a drive. Scripts cannot detect either case. The process should return a distinct nonzero exit code for each.

Right now the headless process is built inside main's file as a local helper. It creates the toolkit, the application, the form and the session plugins, then returns whatever RunHeadless gives back. RunHeadless always returns 0, including after an exception has been shown. The form now records a settingsProblem on the run context when Setting.ini is present but is UTF-16 or loads no profile. So RunHeadless can return the bad-start code (2) in that case, after the posted close has been dispatched and the form has been closed. A missing Setting.ini still leaves settingsProblem empty, so it stays 0.

The drive-failure check needs the plugins, and only the process builder holds them. I'm moving that builder into the app namespace as RunHeadlessProcess, next to RunHeadless, so it can be tested with an injected stream. It returns RunHeadless's code when that is nonzero. Otherwise it returns 1 if the update page's last run had a failed drive. Because settings tests that expect 0 now need a profile, those fixtures gain an ICType entry. Tests should pin down exit 2 for a UTF-16 file, exit 2 for a file with no profile, 0 for a missing file, and 1 for a failed drive.